The "SNAP" and "WRAP" command words, along with "ENDMUSIC", are each typed out as separate string literals in many room word headers and in the shell's list of action words. If one copy changes or gets a typo, a room stops matching the shell's command without any warning. Each of these words should be spelled in one shared place.

Right now the slate room's words header defines kSnap as its own "SNAP" literal. The tree, kitchen, living, doll, concentration, puzzle and train headers do the same for SNAP, and most of them also for WRAP. The shell's kActionWords array spells out SNAP, WRAP, HANG, PRINT and CARD by hand. These headers exist so that the word a room sends and the word its listener waits for cannot drift apart, but today nothing ties a room's copy to the shell's copy. That leaves a rename or typo free to break one room without anyone noticing.

My plan is a shared shell header, room_words, that holds these shared words. Each room keeps its local alias, so slate_words::kSnap stays the same name but points at room_words::kSnap, and call sites need no edits. Every room header that spells SNAP or WRAP has to switch over, and the shell's action array too. The values do not change. A static_assert or test should confirm that each room alias equals its room_words value and that kActionWords holds those same values.